The ECA&D reader's source no longer matches the project's formatting style. Several statements run past the column limit, and the wrapping of long string literals, chained `.arg()` calls, ternaries and `ReaderFeed::failure(...)` calls differs from what the formatter would produce. The other readers (KNMI, Météo-France, RADOME) have the same drift. This makes diffs noisy and lets a format check flag these files. The file should be brought in line with the formatter's output without changing any behaviour, user-visible message or time-convention text.

The reader works and I am not touching its logic. `timeConvention()` returns a fixed French explanation. `read()` scans for the `DATE`/`RR`/`Q_RR` header and rejects a missing header through `ReaderFeed::failure`. It then refuses incomplete lines, unreadable or nonexistent dates, missing RR (-9999 or quality 9) and negative or unparsable values through `feed.refuse`. The problem is only layout. Many of these statements exceed the line limit, or are wrapped by hand in a way the formatter would not produce. An example is the argument list aligned under a long `QStringLiteral` that pushes the literal past the margin.

I could hand-tune the wrapping one statement at a time. That would drift again as soon as someone edits the file. The better route is to accept the formatter's layout as the standard. Two long `failure(...)` calls break after the open parenthesis and put one argument per line. Chained `.arg(fields.size()).arg(needed)` calls split one call per line. The ternary that builds `why` moves onto its own line after the `=`, and so does the ternary for `quality`. `timeConvention()` puts its literal on the line after `QStringLiteral(`. Running the formatter over all the reader sources together keeps them consistent. So the KNMI, Météo-France and RADOME readers get the same treatment, including the `+ trace` concatenations in KNMI's `timeConvention()`.

The main risk is the message text. Several strings the user sees are built from adjacent string literals, and the formatter only re-indents those pieces. It must not merge or split them differently, or it could drop a space between "dans " and "l'en-tête". I need to check that each fragment keeps its trailing space. The accented characters, the « » quotes and the en dashes in the KNMI text must also survive unchanged. The `%1`/`%2` placeholders and the order of the `.arg()` calls must stay as they are. In the `failure(1, ...)` call for the missing header, the first argument is 1 and the last is `lines.lineNumber()`. Those arguments and their order must not change when the call is rewrapped.

The control flow also has to stay identical. The `if (!feed.refuse(...)) break; continue;` pattern depends on the braceless `if` bodies. Rewrapping the condition across lines must not change which statement belongs to the `if`. The same goes for the `at == headerLine + 1 && fields.size() < 3` branch, whose `failure` call now wraps its last argument `at` onto a second line. The conditions themselves, such as `dateText.size() == 8 && ... toLongLong() > 0`, `*tenths == -9999` and `*tenths < 0`, stay exactly as they are.

Nothing else in this file needs to change: no headers, declarations or call sites. The other reader files carry the same kind of edits. Any unrelated change that lands with them, such as a new include in the RADOME reader, should be reviewed on its own merits and not read as part of the formatting pass.

For testing, the existing reader tests should pass without modification. That is the real guarantee that the output is unchanged. If the tests do not already compare the full French message texts, it is worth pinning a few: the header-missing message, "ligne incomplète : %1 champs au lieu d'au moins %2." with concrete numbers, and the date messages. Checking the `timeConvention()` strings verbatim would catch any lost space between joined literals. Finally, running the formatter in check mode over these files should report no further changes.